The history command always summarises every recorded session together. It refuses --game, even though sessions are now one game each and the history records which game each hand was played in. A player who plays several games cannot ask for just one game's totals, sessions and costliest mistakes. Mixing games muddles those figures, because each game has its own patterns and its own best plays. History should accept --game ID and report only that game's sessions, and the command's help should say so. Without --game, history should keep printing every game as it does now.

Right now ParseRequest groups help, history and games together and rejects --paytable, --pays, --preset and --game for all three. So history refuses --game outright. ParseHistory builds only Since, SinceText and Json, and the printer gets no game. The history side has since learned a game per session and per situation, and the game window now starts a new session when the game changes. What is still missing is a way to ask for one game.

I'll split the rejection. History still refuses the pay options: --paytable, --pays and --preset make no sense for reading a file. Only help and games go on refusing --game. ParseGameOptions already runs for every command and sets request.Game and request.GameGiven. So after ParseHistory I copy request.Game into the history request, but only when GameGiven is set. Otherwise the Game pointer in THistoryRequest stays null, which means every game. That is why I leave the pointer null without --game instead of defaulting it to Jacks: a default game would quietly turn "no --game" into "jacks only". That would break the promise that without --game every command prints what it always printed.

The other pieces follow from this. THistoryRequest needs the Game pointer. main's printHistory lambda has to pass request.Game on to PrintHistorySummary, and that function needs a parameter to filter by it. How it matches a session's recorded game id against the TGame still needs a check on the history side. The help text changes in two places. The history entry gets the [--game ID] usage and mentions that a session is one game and that situations are worded in the hand's game. The --game option entry says history keeps that game's sessions.

Tests should pin down these cases. "history --game X" parses, and its history request carries the same game as request.Game. "history" alone leaves the game null. "history --paytable …" is still rejected, and so are "help --game" and "games --game". --since still combines with --game. At the summary level, a file holding two games' sessions shows only the chosen game's sessions and situations with --game, and both without it.